When the amount of a settled deadline is edited and Conferma is triggered from the keyboard while the cursor is still in the amount box (Alt+C, Ctrl+Alt+C, or Enter), the dialog does not treat the amount as finished. The saved amount should be rounded to whole cents, as the box shows it once left, and the allowance should be recomputed from it.

Today frmScadenzaDettaglio installs itself as an event filter on txtImportoScadenza and calls RicalcolaAbbuono only on FocusOut. Any confirm that starts while the box keeps the focus never produces a FocusOut before cmdConferma_Click runs. This covers the Ctrl+Alt+C shortcut, probably Alt+letter on the Conferma button, and Enter on the default button. So the allowance is computed from a stale amount. The box's own formatting to its decimals in focusOutEvent is skipped too, so "80,255" is not shown as 80,26.

I won't patch this case by case in the form. The amount box now has a finishEdit step shared by focus-out and by actions started while it keeps the focus, including Enter in its keyPressEvent. That step formats the text and emits editFinished. I connect editFinished to RicalcolaAbbuono and drop the eventFilter override along with its declaration in the header.

A test should confirm a settled deadline with Ctrl+Alt+C and with Alt+C after typing "80,255". It should check that nothing is prompted and that the saved row has amount and allowance of 802600 with SALDATA still 1.